Opening a setup executable to read its package loads the whole file into memory just to find the embedded package resource and its companions. For large setups this wastes memory and time. The package should be readable straight from the file on disk, with only the PE headers and the resource directory read.

Today the package opener checks for MZ, reads the entire file into a vector, and calls FindResourceData, which walks the resource tree and copies the resource bytes out. The package then lives in packageBytes, and there is a separate 2 GiB check on it. The tree reader works on a byte vector, and Leaf holds a pointer into it, so nothing in this header lets a caller ask where a resource lies without having the whole image. I want an abstract image source that reads piece by piece, with a memory version for the writer and a stream version for files. In this header I forward-declare that source, add an IsPeImage overload taking it, and add LocateResource, which returns an offset and size instead of bytes. The offset is 0 when the size is 0. FindResourceData stays for in-memory callers and is defined through the same lookup.

The reader must bound every read by the section and check that the data range lies inside the image, since the caller will slice the file without re-reading it. The opener then builds slice streams over the file for the package, and probably for the dialogs and the client DLL as well. Tests should pin down three things. Located offsets must match the bytes FindResourceData returns. Zero-size resources must give offset 0. Data that runs past the end of the file must raise EPeFormatError.